The package viewer dialog (TFormIPaketGor) lets users browse, copy, edit, delete and reprice packages. It has no way to print the selected package's parts and labour. Users have to go somewhere else, or copy the data by hand, to get a printout or a Word, Excel or text export for a customer or the workshop.

The dialog should let the user pick an output type (preview, Word, Excel or text) and print the currently selected package in that form. Printing should only be possible when a package row is selected, just like the other per-record actions.

Today kurDugmeler builds the bottom row of the dialog. It holds the per-record buttons (BtnYeni, BtnKopya, BtnDuzelt, BtnSil, BtnFiyat, BtnTumFiyat), then a stretch, then BtnSec and BtnKapat. Each button except BtnKapat is wired through Guarded to its click handler. detayGoster enables or disables BtnKopya, BtnDuzelt, BtnSil, BtnFiyat and BtnSec based on whether satir() returns a valid row. Nothing in the dialog produces a report. The gap is simply missing functionality: the package data (IPNO and MERBAY in m_rows) is already there, but no output path uses it.

Other forms already use the report layer, and the purchase browse form includes report/RaporCikti.h. So I'll reuse the same pieces rather than write a custom printer. The plan is a combo box, CbYazim, filled with the shared output names report::OutputPreview, OutputWord, OutputExcel and OutputText. Next to it goes a BtnYazdir button. Both sit after the per-record buttons and before the stretch, so they read as part of the record actions. Using the shared constants keeps the choice strings matched to whatever RaporCikti dispatches on, with no local copies that could drift. I considered a menu on the button or one button per format, but a combo beside a single print button is more compact. It also keeps the format choice visible.

The handler, BtnYazdirClick, takes satir(). It returns early on a negative row, so a stray click with nothing selected does nothing. It then builds the report with PaketRaporu from workshop/packages/PaketRapor.h, passing Database1, the row's IPNO as a double and MERBAY as a string. These are the same values BtnSecClick reads. It then calls report::RaporCikti with an empty title string and the combo's current text. PaketRaporu probably needs to exist or be checked in that header, and its signature must match that call. It is wired with Guarded like the other actions, so report or database errors surface the same way they do for the others.

BtnYazdir also needs to join the list that detayGoster toggles. That way it starts disabled when there are no packages or no selection, just like BtnSec and BtnKopya. The combo stays enabled because it only holds a preference. The early return in the handler is still worth having, as a guard in case the enable state and the selection ever disagree.

For tests, I'd pin down three things. First, BtnYazdir is disabled when the grid is empty and enabled once a row is selected. Second, CbYazim lists exactly the four shared output names in the order preview, Word, Excel, text. Third, clicking print passes the selected row's IPNO and MERBAY to the report builder and passes the chosen output text to RaporCikti. A further check is that clicking with no selection produces no report call.